The running program never brings up the exports, MQTT and web integrations. Nothing constructs them, and the manager's start-up, countdown and shutdown steps never reach them. They should be constructed and started with the other core modules, come after the existing ones in order, and shut down cleanly with them.

CoreModules currently builds bus, devices, events, panels, config, heating, dialogs, admin, media and helpers. It lists their addresses in modules_, lowest layer first, and the manager walks that vector for start-up, countdown and shutdown. ExportsModule, MqttModule and WebModule each need the runtime plus bus, devices, events, config and heating. None of them is a member, so they never run. I'll add them as members after helpers and append them to modules_ in the same order. Because they sit at the top layer, they start last and, probably, stop first.

Member declaration order matters. The initializer list constructs members in declaration order, and every dependency is declared earlier, so the references are valid. The header comment listing the order also gets the three new names. A test should check that modules_ has thirteen entries in the stated order and that the new modules start after heating.